The scene module hard-codes the channel layout and the playback states. It keeps its own copies of the last console channel and the first sequence channel, and it compares the master state against bare numbers such as 1 and 6. The console module and the master panel hold the same facts separately, so a change to the layout or to the state numbering could quietly break scene recall and group versions. I want one shared, named description of the channel ranges and playback states used everywhere, with behaviour left exactly as it is.

Right now `ApplyGroupVersion` writes levels to channels 1 through the file-local `LastConsoleChannel` (510). `StoreGroupVersion` zeroes every channel from 511 up to but not including `FirstSequenceChannel` (571), so a group never raises a group fader. `RecallScene` treats the master state as a plain int and counts it as fading when it is 1 or 6. The console module has its own anonymous-namespace constants for the same ranges, and the master header documents the states 0..6 only in a comment. Since the console constants and the named master states are becoming shared, this file should use them and drop its private copies.

I am switching the loops to the named console range `ErsterKonsolenKanal`..`LetzterKonsolenKanal` and the group range `ErsterGruppenKanal`..`LetzterGruppenKanal`. The group loop becomes inclusive on both ends, so I need to confirm that the last group channel is 570, one below the first sequence channel. The console-side comment says group g (0..59) is channel 511 + g, which supports that. For the fading check I considered using `IsCrossfadeRunning`, but it also counts resumed and backward-running states. That would widen the "Schritt ausführen während Ausführung" rule. So I am keeping the narrow test and only naming the states `msStart` and `msStartRueckwaerts`. The fallback when there is no master becomes `msKeinFade`, which has the same value as the old 0.

Tests should pin down the unchanged behaviour. Applying a group version touches only channels 1..510. Storing one leaves 511..570 at zero while 571 keeps its level. With option 1, recalling the same scene is refused while the state is `msStart` or `msStartRueckwaerts`, but it is allowed during `msWeiter` or `msRueckwaerts`.